The Profits tab in reports reads its whole period on the UI thread whenever it refreshes. A long period can hold hundreds of thousands of items, so opening the tab or changing the range freezes the app until the read finishes. It also shows "No data captured for this period" before anything has been read. The period should be read without blocking the interface, and neither the list nor the empty message should appear until the first read is done. Changes that arrive mid-read must not leave stale figures on screen. Toggling between by-item and by-batch should not trigger a fresh read.

Right now `ProfitsTab::refresh()` updates the banner, the period label and the by-item/by-batch toggles. It then calls `ProfitsReport::read(store_, ...)` synchronously inside a try, shows an error on failure, and goes on to fill the metric grid and the list. `setByBatch` calls the same `refresh()`, so flipping the view re-reads the entire period even though only the presentation changes. Both `list_` and `empty_` are added to the layout without being hidden, so one of them can show before there is a report. The list view also measures each row, which is costly when a large report lands.

I'm splitting `refresh()` in two. It keeps the banner and period text and starts a coroutine, `runRead()`. A new `showReport()` takes over the toggle states, the metrics and the list fill. `setByBatch` will call `showReport()` directly. `runRead` awaits `ProfitsReport::readOnWorker(range_.first, range_.second)` as a QFuture through QCoroFuture. I'll use the same pattern in the reconciliation tab with `ofDayOnWorker`, so both tabs behave alike. The worker variant takes only the dates, not the store, so no store is handed off-thread from here.

Overlapping refreshes need care. One option is to start a fresh read each time and drop the old results by a generation counter, but that piles up worker jobs. Instead, `reading_` guards a single in-flight read. A refresh during a read just sets `readAgain_`, and the loop runs once more. If `readAgain_` is set when a result or error comes back, that result is stale, so I neither show it nor report its error. The next round shows its own. A `QPointer` self-check follows each await in case the tab is destroyed meanwhile. I'll expose `isReading()` in the header so tests can wait on it. The list gets `setUniformItemSizes(true)` so a large model doesn't stall layout, and both `list_` and `empty_` start hidden. I still need to check that `showReport` decides which of the two to show.

A test should check several things. Neither the list nor the empty label is visible before the first read completes. `isReading()` goes true and then false. A range change during a read ends with the figures for the newer range. Toggling by-batch doesn't start a read. An error thrown by a superseded read produces no message bar.